In the inventory entries consultation window, a row of the result grid opens its entry register on double-click, the popup item, the tool button and Ctrl+Enter, but plain Enter does nothing. Enter on a selected row should open the register the same way a double-click does.

The grid already opens the modal entry register from four paths, and the test GradeAbreOCadastroPorTodosOsCaminhos counts each opening, reaching 4 after Ctrl+Enter. Plain Return is the missing path: a keyboard user expects Enter on a row to open it the way a double-click does. The window's run action already gave up Ctrl+Return to the module, and the test confirms that. Whatever handles plain Return has to sit on the grid itself, so Enter inside editors elsewhere in the window keeps its usual meaning. I probably also need to check that it does not collide with a default button or the run action.

The test should reactivate the form after the previous modal closes, wait for it to be active, give the grid focus, arm the modal closer, and send Return with no modifier. Five openings shows Enter reached the same path. I also update the file's header comment so it lists Enter.